When the process has only a few file descriptors left, a store post fails at the host name lookup. The user then sees libcurl's "host not found" instead of the clear message that the program has hit its open-file limit. The limit message should also cover this nearly-out case, not only the case where no descriptor is left.

Today DescriptorShortage opens one /dev/null descriptor and reports EMFILE or ENFILE only if that single open fails. So the limit cause is named only when zero descriptors remain. But a host name lookup needs several descriptors of its own: probably a thread's socket pair plus the hosts and resolver files. With a handful left, the lookup fails before any socket is made, the one-descriptor probe succeeds, and the user gets libcurl's misleading "host not found".

I'll probe for a lookup's worth instead. The function will open up to kLookupNeeds (8) descriptors, record the errno only if it is EMFILE or ENFILE, and close every one it opened before returning. Any other open failure still yields 0. The test now loops over 0 and 3 descriptors left, and both must give the limit text, with `left` attached to each failure so a mismatch shows which count broke. The checks before and after should still see the not-running cause, which shows the limit cause does not outlast the shortage.